Inpainting very large images goes wrong. The work-image height is computed as height times work width over full width in 32-bit ints, and for big or tall inputs (e.g. stacked frames) that product overflows, so the downsampled size is garbage. The scaling should stay correct for images of any realistic size.

In Inpaint::inpaint, when workWidth(quality_, fullWidth) is below fullWidth, I downsample to workImageWidth by full->height() * workImageWidth / fullWidth. All three operands are int, so the multiplication happens before the division in 32 bits. Once height times target width passes INT_MAX, which a tall stack of frames can reach, the height comes out wrong or negative, and downsample gets a nonsense size. The fix is to do the product in int64_t and cast the quotient back to int. The quotient is never larger than the full height, since workImageWidth is below fullWidth, so it always fits.

I am fixing the same a*b/c pattern in the NNF upscaling code with a small 64-bit helper there. Its int16_t coordinates also become 32-bit, because rows beyond 32767 wrap as well. I keep this call site inline, since the helper is file-local to the NNF code. The else branch still uses the full image. A test should run a tall image whose height times work width exceeds the int range and check that the work height is positive and in proportion to the width.